The main window does the work of loading, saving, importing and sorting itself, mixed in with its menus and dialogs. Because the library logic cannot run without the window, it cannot be tested on its own, and each command handles its own partial failures. I want that work done by reusable commands that know nothing of Qt. The window should only answer their questions (save changes, overwrite, file name, delete) and show what they did. When a command fails partway, what it already changed should still be shown before the error. Behaviour seen by the user must stay the same.

Today TFormMain carries the library logic itself. SaveOrAskFirst decides between autosave and a Yes/No/Cancel box before a library is replaced. RememberLibrary puts the open file first in the recent list. LoadCurrent loads the file named by "filename" and, when given a Names pair, restores "filename" and "lastfile" if the load fails. ParseMedline parses prepared MEDLINE text and then either unchecks Filter1 or refreshes the list. FinishImport also appends a pubmed_id field for a fetched item and resets the heading. The encoding check that refuses an import a Windows-1252 library cannot hold sits in a local ImportBytes helper in the import file. None of this runs without the window.

The cause is that the window is both the front end and the engine. My plan is to move these steps into a commands layer that takes the session, a snapshot of the list's state, and an abstract front end for questions and file watching. The window implements that front end as a nested class. It asks through m_ctx.dialogs(), and its file-taking calls go to the window's watch. This is better than keeping the helpers as private members and trying to test them through the window. The questions are the only real coupling to Qt, so an interface over them is narrow.

Each handler should run its command the same way, so I add one runner, Perform, that calls a command with an outcome record. Perform shows whatever the outcome says changed, even when the command then fails, and only then lets the failure reach the error box. Without that, an import that refreshed the list and then failed would leave the window stale. FinishImport shrinks to selecting and showing the index the outcome names. The pubmed_id field and the heading probably become the command's and the outcome's business, which I still need to confirm. A failed PubMed request still throws, and its text still goes to the error box under the busy cursor. The Windows-1252 refusal has to survive the move into the command unchanged.

The sort menu also needs to be known outside the window. A command must be able to name a sort order by word, so the six byTitle…byRef pointers become an array filled from a shared table of sort orders. Sorting then no longer needs its sender. SavedSortEntry, an int from 0 to 6, becomes SavedSortKey, the word itself, with "*none*" for none. A new CheckSortEntry checks the entry that a word of "sorting" names. Any other word checks none, so a stale or hand-edited setting cannot leave a wrong entry checked. ListNow gathers the list state the way the menu, the options dialog and the selection set it up, for handing to commands.

Other things have to change with this. PathSetting moves to the context, since the front end needs it for the save dialog. The header now includes the command and list-view headers. It uses std::array, so I must check that <array> is included. The options dialog now builds its column selectors and binds settings in its constructor, and setting keys such as formats go through named key helpers.

Tests should drive the commands with a fake front end. I want to check that Cancel on the save question drops nothing, and that an unencodable character refuses the import and leaves the library unchanged. A fetch should add its pubmed_id. A failure after a list change should still report the change. The sort word should round-trip through CheckSortEntry and SortKey, and an unknown word should check no entry.